The item-type loader refuses an item set whenever any item picture sits partly outside its 4-wide box. It should refuse only pictures whose data runs past the end of items.raw. A picture overhanging its box should load, with drawing clipping it. Item sets, including ones made with the new item editor, can legitimately place pictures near the box edge.

Right now inititemtypes treats two conditions the same way and exits with "items\items.raw". One is a picture whose raw offset plus its size runs past the end of items.raw. The other is a picture that, with its skip, lands in columns 3..4 of a 4-wide box. Only the first is corruption. The second just draws off the box edge, and the draw routine can clip that. I'm dropping the box-bounds refusal and keeping the file-bounds check. I'm not clamping or rewriting the skip at load time, because that would change where authored pictures appear.

The drawing path then has to be checked so that it actually clips overhanging columns rather than writing past the box. The test pins down three cases. A skip of 2 still loads. A skip of 3 now loads instead of being refused. An offset of 5 that runs past the file end is still refused with "items\items.raw". The test gets a new name that says refused outside the file, loaded outside the box.